For transform sizes whose log2 is even and at least 4, the breadth-first forward and inverse passes run the length-16 stage on its own, through the general stage routine, before or after a separate pass for the length-4 stages. That is one extra full sweep over the data through memory, which costs time on every transform of 16 or more points with an even log2. I want that stage and the length-4 stages done in a single pass over each 16-point block. The results must stay bit-for-bit what they are today, in both directions.

Today `forward_breadth` loops while `len >= 16`, so with an even log2 its last general stage is length 16. It calls `forward_stage<false>` for that stage, then `stages_of_four`. `inverse_breadth` in the even case calls `stages_of_four` and starts its general stages at `len = 16`. Each of those is a load and store of the whole array. The length-16 and length-4 stages touch the same 16 points, 32 doubles, so both can run on one block while it is held in eight registers.

I'll write one routine that takes a block, runs the length-16 stage, and then the length-4 stages, or the reverse for the inverse. The length-16 stage keeps the layout `forward_stage` uses: the four offsets sit in the lanes, and each quarter of the block is one register pair. Quarter q, which is points 4(3-q) to 4(3-q)+3, is read from double 8(3-q). It runs `butterfly4` and then rotations by the three twiddle vectors. I take those once from `stage_twiddles(16, 0, ...)` into a 24-double buffer and keep them in six registers for the whole pass. For the length-4 stages the data sits the wrong way, since each register holds the four offsets of one group. A 4x4 transpose of the real and the imaginary registers puts point u of every group in register u. Then one `butterfly4` handles all four groups side by side, each in its own lane, as `stages_of_four` does. Point 3-r of a group gets output r, so the registers go in reversed and come out reversed. A second transpose restores the layout before the store.

The other path would be to teach `forward_stage` to fuse the next stages in, or to transpose in memory. Both need more memory traffic or a more complex general routine. Doing the transpose in registers is cheap for 4x4. What matters most is that every value sees the same adds, multiplies and rotations as in the current order, so rounding doesn't change.

The inverse mirrors the forward pass. First it transposes and runs the length-4 butterfly with the output slots in the inverse order (z, z+6, z+4, z+2). Then it transposes back and applies `rotate_back` to quarters 1 to 3. Last comes the length-16 butterfly with its outputs in the same swapped order. I need to check this against `inverse_stage` and `stages_of_four` with d = 1, so the slot order and the conjugated rotation match what they do now.

On the dispatch side, the forward loop becomes `len > 16`. Then len ends at 16 or 8 for L >= 8, and at 4 only for L = 4. So the final branch can be a plain else that goes to `stages_of_four`. For L = 16 the loop doesn't run and the fused routine does the whole transform. In `inverse_breadth`, the even case with `L >= 16` calls the fused routine and starts the general stages at `len = 64`. L = 4 keeps `stages_of_four` with `len = 16`. The odd case is untouched. For L = 16 a start of 64 should make the later loop do nothing, and I need to confirm its bound allows that. `Lanes` must support element indexing and brace construction for the transpose.

Tests should compare forward and inverse output bit-exactly against the current path for L = 4, 8, 16, 32, 64, 256 and a larger even power, with random complex input. Round trips should also come back to the input, scaled as the code scales them. L = 16 and L = 64 are the key cases, as the smallest sizes where the fused pass runs alone or right before one general stage.